A spooler that accepts the connection and then goes quiet, or sends its answer a byte at a time, can keep a send or the printer list waiting far longer than the allowance it was given. Sends and lists must end within their bound even then. When the answer that goes missing belongs to a job's creation or its document, the job should be settled on a fresh connection, by removing it or reading its state. The result should then say truthfully whether an empty job may remain, whether it may have printed, and which spooler the user's commands should go to.

The end-to-end tests cover a creation answer that is lost, which is a dropped connection, and a spooler that is stopped, where the list gives up under 8000 ms. Nothing covers a spooler that holds the connection open and says nothing, or one that sends an answer's body slowly enough that every single read succeeds but the whole takes forever. Those are what a busy spooler looks like. They are also the cases where a read timeout per byte is no deadline at all. The deadline has to cover the whole answer. When that time runs out, the send has to decide what became of the job without trusting the connection that went silent.

I want the tests to pin this down through the proxy. It can hold the answer to one operation on one connection, pass a connection through, delay a body, or trickle it. With `CupsSpooler(3000)`, a send should end within the allowance plus a fifth of it for the settle, plus 1500 ms of margin for a loaded machine. That keeps the cases quick.

The silent-answer test walks four situations and checks the requests made after the one that went unanswered. If Create-Job goes unanswered, the job is found by Get-Jobs (by its uuid) and removed with Cancel-Job. The result is SpoolerUnreachable with noAnswerInTime, no jobId, nothing captured and nothing left. If Send-Document goes unanswered, only Get-Job-Attributes follows, and the state it returns counts as sent with one capture equal to the job. If the lookup is also silent, the result must say jobLeft, one job really remains, and the test cancels it so later cases start clean. If the state query is also silent, the send is not ok but mayHavePrinted is set. In every case `r.server` must equal the proxy's address, because the commands shown to the user have to reach the spooler the job went to. The output messages now build `cancel -h` and `lpstat -h` lines from that server.

The second test is about trickling and late bodies. These include every body past the allowance, bodies at one byte every 400 ms, and at one byte every 2000 ms. Every one of them has to end as SpoolerUnreachable with noAnswerInTime. The reason should start with "no whole answer from ", no job should be left, and the queue should be unchanged. When only the creation's body trickles, the settle still finds and cancels the job on fresh connections. When the queue's options go unanswered, there must be exactly two attribute requests and nothing more. In that situation the library would probably fall back to a lookup of its own that no deadline of ours bounds, so we must not ask for it. I check the exact operation list here rather than only the elapsed time, because only the list shows that fallback was avoided.

For the printer list, `CupsPrinterList(1500)` against a trickling spooler must fail within 2 × 1500 + 1500 ms. The error must read "the print spooler at <address> does not answer", and this must hold both when the probe itself trickles and when the probe passes and only the list trickles. The second case catches a deadline that only covers the first request.

These tests depend on the proxy supporting rules per connection plus a default for the rest. They also depend on the result carrying server, noAnswerInTime, jobLeft and mayHavePrinted, and on the messages handling a jobLeft with no known id. That last case needs to tell the user how to list and cancel the job rather than name it. A termination test is probably needed too, so that the program still ends promptly on a signal after a trickling start.